The test that checks the main window stays responsive while a name server never answers is unreliable. Today it measures the longest gap between timer ticks on the window's event loop and fails if any gap reaches a second. That makes the result depend on machine load and scheduling, not on whether the name lookup blocks the window. The test should instead fail exactly when the lookup runs on the window's own thread, or when the window sits waiting on it. It must still check that the name is asked for only once. A lookup that wrongly lands on the window's thread should produce a clear failure, never a hung test run.

Right now the test installs a resolver hook through SetKyNameResolverHook that blocks forever on a condition variable until the test releases it. It then runs a QTimer every 10 ms and records the longest gap with a QElapsedTimer, then asserts that gap is under 1000 ms. That is a timing proxy. A busy CI machine can stall the loop for a second without any lookup being involved. And if the lookup really does run on the GUI thread, the unbounded wait hangs the whole test instead of failing it.

I want to ask the direct question: which thread did the hook run on? I will capture std::this_thread::get_id() in the test body, which runs on the window's thread, and pass it into the hook. The hook sets an atomic onGuiThread flag if it is called from that thread. This states the real requirement, that resolution happens off the window's thread, and it does not depend on timing. I also need to add the thread header.

The blocking wait has to become bounded. I will use cv.wait_for with a generous 60 seconds and set an atomic timedOut flag if the release never comes. If the lookup wrongly happens on the GUI thread, the hook eventually returns false, the window moves on, and the test reports the failure. The limit has to be long enough that a correct run, where the test later sets release, never comes near it. Both flags are atomics because the hook runs on a worker thread while the test reads them from the main thread.

The rest of the test stays as it is. It still waits for two polls to fail with the "Get: … Request: Led Status. Receive at" prefix. That shows the loop keeps turning without the ticker. The test then expects onGuiThread and timedOut to be false and calls to equal 1, before resetting the window. The old ticker and the longest-gap check go away.